The PIN-acquisition test spends four lines of if/else on setting or clearing the NIMBEX_TEST_PIN environment variable for each case. That branch hides the actual case flow. The cleanup should fit it on one line and leave the test's behavior and expectations unchanged.

In ThroughTheHostsCallback, each case either sets NIMBEX_TEST_PIN to c.pin or unsets it when c.pin is null. It then calls AcquirePin and checks both the returned code and the resulting SecretString. The four-line if/else sits at the top of the loop body, and it pulls attention away from the assertions. Both setenv and unsetenv return int, so a conditional expression can pick between them in a single statement. That keeps the null-pin case, which unsets the variable, separate from the empty-string case "", which sets it to empty.

The surrounding test code seems to be moving toward compactness as well. A neighbouring confirmation test probably now folds its per-request checks into a helper. No new helper seems worth adding here for a single use. Neither branch's return value was checked before, and it still is not. The existing cases already pin down the behavior, including "(none)" in the failure message and the pin being emptied on failure, so no new test is needed.